In the income/expense entry window, the item box and the remark box have typing limits written into the code, 50 and 200 characters, that do not come from the table they are saved to. Other document windows have the same problem. If the real column is shorter, a long entry is cut off or rejected only when it is saved. If the column is longer, the box refuses text the database would accept. Each box should allow exactly as many characters as its column holds.

Today `lineEdit` always calls `setMaxLength` with a number from the call site. The item box gets 50 and DBMemo1 gets 200. Those numbers are written into the code and stay fixed whatever the column's real length is. The grid delegate already reads a `db::ColumnDef` and applies its length to text columns. That logic now moves into a shared `limitToColumn` in ui/bound_box.h, which can take either a column def or a table name plus a column name. I'll use the table/name form here, with `spec.table` and the columns XM and BZ, so one helper serves every window.

`lineEdit` keeps a `maxLength` parameter, but it defaults to -1. A negative value means "leave the length to the column", and QLineEdit keeps its own default until `limitToColumn` sets a limit. The amount box (20) and Edit_ID (16) still pass fixed limits. I'm not binding them here, so their behaviour stays as it is. The header document windows, the recharge window, the quick-member dialog and the quick-goods dialog get the same treatment. `createRemarkBox` loses its `maxLength` argument, so its callers need updating. I should check what `limitToColumn` does when the column is missing or is not text. The grid code only applied positive lengths to Text columns, and it probably leaves the box alone otherwise. A test should confirm that the item and remark boxes end up with the schema lengths of XM and BZ for each spec table.